The test sources do not follow the project's brace and spacing style. Test and helper function bodies open their brace on the signature line. Namespace closing comments use a single space before the slashes. Braced initialisers and table rows are aligned differently from the rest of the code. The tests should be reformatted to the house style so that they read consistently and formatter runs produce no noise. No behaviour should change.

In the keyboard-choice tests, each TEST macro such as OkCutsOffTheGameInProgress, TopicPanelReturnsOnlyOnTheShownIdleKeyboard and FirstOkWithoutChangeShowsTheSimpleKeyboard opens its body on the same line as the signature. The other test files do the same for TEST bodies and for free helpers like play, stepByStep, covered and captions. The wanted style puts a function's opening brace on its own line, while control statements such as for loops keep theirs inline. It also wants two spaces before a trailing comment like the namespace closer, and a space between a type and its braced initialiser list, as in the Outcome vector. The Topics expectation table gets realigned columns.

This is purely mechanical, so I apply it uniformly across every test file rather than touching only some of them. A partial pass would leave the inconsistency in place. I keep test names, assertions and data strings byte-for-byte identical, including the Czech captions and the u32 literals, since any edit there would alter what is tested. The check is simply that the suite still builds and every existing test still passes unchanged. No new test is needed. It's probably worth running the formatter once more afterwards to confirm it is now a no-op.